The server connection and the client connection each manage their own input buffer by hand. Each keeps a vector plus read and write offsets, and each has its own copy of the compact-or-grow logic for when the buffer fills. The server also has a separate compact-and-shrink step for idle connections. The two copies have already drifted in small ways, and every place that feeds a reader or body decoder does its own pointer arithmetic. I want one shared input buffer used by both sides, with the same observable behaviour, so that later fixes only need to be made once.

Today the server `Connection` holds `in_` as a `std::vector<char>` with `inPos_` and `inEnd_`. `fill()` resets both offsets to zero when everything is consumed. When the tail is full, it memmoves the unread bytes to the front if `inPos_ > 0`, and otherwise doubles the vector. It then reads into the space from `inEnd_` to the end of the vector, capped by `allowance_` when `underAllowance` is set. `readNextRequest` and `drainBody` build spans from `in_.data() + inPos_` and advance `inPos_` by what was used. `shrinkWhenIdle` compacts and shrinks the vector back to `inputBufferSize`, but only when the vector is larger than that and the pending bytes fit within it. The client's `ClientConnection` repeats the same fill logic almost word for word, minus the allowance cap.

The problem is duplication, not a wrong result. Two hand-rolled ring-ish buffers with separate memmove paths are easy to let diverge, and every call site repeats `inEnd_ - inPos_`. I'll pull this into a `net::InputBuffer` with a small surface. `room()` prepares and returns the writable span: reset, compact or grow, exactly as `fill()` does now. `filled(n)` commits bytes read. `pending()` returns the unread bytes as a view. `consume(n)` advances past them. `shrinkTo(size)` does the idle shrink. I'm choosing this over a generic helper function on the raw vector because the invariants belong with the offsets, and the call sites should stop touching `inPos_` at all.

The allowance cap stays in `Connection::fill` as `room.first(...)` over the returned span. That works because `room()` has already done any compaction or growth before the cap is applied, just as before. One thing I must preserve: when `allowance_ <= 0` we return `Fill::end` without reading. The buffer may have been compacted by then, which is harmless because nothing is read. In `drainBody`, `offered` may be less than `buffered`. `pending().substr(0, offered)` implies `pending()` returns something like a `std::string_view`, which also matches the decoders' `feed` taking views. `atEnd` is still computed as `inEnded_ && offered == buffered`.

Edge cases for `InputBuffer` itself. `room()` must never return an empty span, or `readSome` would return 0 and be taken as EOF. The doubling path guarantees this when pos is 0 and the buffer is full, but only if the initial size is nonzero. So the buffer must start at a sane capacity, probably `inputBufferSize` on the server. I need to check how the existing constructors sized `in_`, because they'll need to construct the new member the same way. The client comment about long head lines growing the buffer becomes a one-line note at the call site. `shrinkTo` must keep the existing condition: only shrink when capacity exceeds the target and the pending bytes fit, moving them to the front first.

Elsewhere, the client header swaps its three members for `net::InputBuffer in_`. `readBody` drops its local `buffered`. The retry test in `exchange` uses `in_.pending().empty()` instead of comparing offsets. `<cstring>` goes from the client source, since no memmove remains there. The server file may still need it for other things, and I'll check. The new header and source need adding to the build.

Tests should pin down the buffer directly. Consuming everything then calling `room()` yields the full capacity. A full buffer with a consumed prefix compacts and keeps the pending bytes intact and in order. A full buffer with nothing consumed doubles. `shrinkTo` shrinks only when the pending bytes fit, and preserves them. On the integration side, pipelined requests split across reads, a head longer than the initial buffer, and a capped body drain should behave exactly as before.